The app needs a Driver > Driver Report on the learned driver's current drive, measured from the start line. Today nothing outside the document can tell when the AI driver has taken the car from the start line again, whether on entering AI Control or after a training. Without that, a report could mix two drives into one.

The document already exposes getSceneGeneration, so a watcher can tell when a scene has started or been torn down. Inside one scene, though, nothing marks a fresh AI drive. enterAIControl sets mode to kModeAIControl and resets lastPhysicsTick, and the car goes back to the start line. Checking the mode alone misses a re-entry, and so does comparing the scene generation alone. The app's recorder would then carry one record across what are really separate drives.

I am adding a plain counter, aiControlStarts_, which enterAIControl increments. A read-only getAIControlStarts exposes it, in the same style as sceneGeneration_. The app keeps the start count and scene generation its record belongs to, and begins a new record when either one changes. A counter is better than a flag that someone has to clear, because any number of observers can compare against it without coordinating. A test should check that each enterAIControl raises the count by one. If training restarts go through some other path, that path probably needs checking too.